The window's layout is described in two places: the form code holds twip coordinates, client size and option captions, while the layout test keeps its own hand-converted pixel table. Nothing ties the two together, so they can drift apart unnoticed. I want one table describing every control, with its container, caption and place, that the window and the tests both read.

Right now the Form1 header carries kClientWidth and kClientHeight and a static Twips helper. The source file has a kOptions array of twip rectangles, a creation-order array, and Place, Describe and DesignFont helpers. The layout test repeats all of this in kControls as pixel rects, with a comment about twips divided by 15 and some rounding exceptions. Each change to the design has to be made in both places. I plan to move the control table into a shared FormLayout header. It lists each control's name, its container (empty meaning the form), its caption, and conversion helpers InContainer and InWindow. With that in place, Form1 no longer needs its own client-size constants or Twips. BuildControls walks that table. A BuildTextBox helper takes a layout control, a caption and a container, because the text boxes are built differently from the other controls. The colour and font helpers probably go into a separate look module.

The test should loop over FormLayout::Controls() instead of its own table. For each control it checks the parent's objectName (Form1 when the container is empty), the caption, and the geometry inside the container. It also checks the position mapped into the window, so nested frames are confirmed not to have been moved or resized by the toolkit. Frame names end in a digit that FrameNumber reads, and the order of the table still needs a look to keep the option buttons' creation order.